The tree-fill tests in the controls suite promise more than they check. The sliced-fill test counts heartbeats from the moment the fill starts. Beats that land before the first slice therefore count as "the UI thread kept answering", even if the fill then ran in one block. It also never confirms that a drawn frame showed the tree empty before the first slice, or that the tree stayed frozen between slices. The test for dropping a fill never shows that the superseded fill's pending first step does nothing. These tests should pin down those behaviours so that a regression fails them.

Today ATreeFillsFromPreparedNodesWhileTheUiThreadKeepsAnswering starts a 1 ms heartbeat and increments `beats` whenever `filled == 0`. That condition holds from the call to Fill until the completion callback. Every beat before the first slice adds children is counted, and those beats say nothing about whether the UI thread answers between slices. A fill that waited a while and then inserted all 1500 branches in one go could still reach `beats >= 2`. The test then checks that the tree is frozen only once, right after the first children appear, and before the first slice it checks that the tree is not frozen only synchronously after Fill. The comment says the frame before the first slice draws the tree empty, but no frame is observed.

I want each beat to count only when it falls inside the fill. That means the root already has children and `filled` is still zero. At each such beat I also record whether the tree is frozen, by AND-ing `IsFrozen()` into a flag. Two such beats then show that the UI thread got turns between slices. The flag shows the tree stayed frozen across all of them, not just at one sampled moment. The final checks stay the same: one end callback, not filling, not frozen.

For the empty frame I use ui::AfterNextFrame on the tree itself, registered before Fill. That step runs on a turn after the next frame is drawn, and it records the root's child count in a `std::optional<std::size_t>`. I pump until the optional has a value, then expect it to be zero. If the first slice ever ran before that frame, the count would be nonzero. Registering before Fill matters. Fill probably schedules its own first step the same way, and ordering mine first means mine should run before the slice on the same turn. That ordering still needs a look in the after-next-frame code. The synchronous checks right after Fill stay in place: filling, no children, not frozen. The old intermediate pump for children and the frozen check it guarded go away, because the heartbeat now covers both.

ATreeFillInHandIsDroppedByTheNextOrByEmptying gets the same probe. I register an AfterNextFrame step between the first Fill and the second. The first fill's initial step and the second's are due after the same frame, and my step sits between them. At that moment the dropped fill's step should have added nothing, so the recorded count must be zero. The existing checks then confirm that only "second" ended and that the tree holds the second fill's lines.

Edge cases: the heartbeat lambda captures `tree` and reads the root's child count, so it must stop before the tree is emptied or destroyed. The existing `heartbeat.Stop()` after the end pump handles that. The optional defaults to empty. If the frame never comes, the PumpUntil assertion fails. If the step never ran in the dropped-fill test, EXPECT_EQ against `0u` fails on nullopt rather than passing silently.

This needs `<optional>` and the ui/after_next_frame.h header in the test file. The AfterNextFrame tests elsewhere now expect a lone "step" when nothing changed. That supports relying on a frame arriving even when the tree has nothing new to draw.